The sources do not follow the layout the project wants. Function bodies open their brace on the same line as the signature. Short guard statements such as "if (m_pKill) m_killSaved = *m_pKill;" sit on one line. Calls and initializers are wrapped at a narrow width that splits lines which would read better whole. The dialog code, its tests and the time-parsing helpers should all share one style: function braces on their own line, the body of each if on its own line, and the wider line width. Behaviour must not change at all. Future edits should then produce clean, formatting-free diffs.

Today the kill dialog's member functions, GetHandlers, OnInitDialog, FillNameLists, ShowKill, OnCancel, the four OnChange handlers, StoreFired, StoreHit and the selection and check-box handlers, all put the opening brace at the end of the signature line. Several of them begin with a one-line guard, either "if (!m_pKill) return;" or "if (HasFocus(IDC_FIRED_DAYS)) StoreFired();". The two ParseDayAndClock calls in StoreFired and StoreHit are broken across two lines to stay under the current width. The same pattern runs through the mission dialog, the kill dialog tests and the helpers LeadingNumber, ParseDayAndClock and Wrap.

No logic is wrong here. The need is consistency: the project's chosen style is braces on their own line for function definitions, no single-line if bodies, and a wider line limit. Every file that gets touched under the current layout drags formatting noise into its diffs. So I mean to reformat everything at once, keep it purely mechanical, and leave no behavioural change mixed in.

I could hand-edit only the kill dialog, but that leaves the neighbouring files inconsistent. The mission dialog, the tests and the parsing helpers clearly follow the same conventions, so I'll apply one set of formatter rules across all of them. The rules need care, because they are not simply "wrap every brace". Braces after control statements stay attached, so "if (!m_pKill) {" in ShowKill and "if (m_pKill->GetTargetKill()) {" keep their form. An empty body like CMissionDlg::OnCancel() {} stays on one line. Very short one-expression members such as IsDayFirst, DayFieldId and MonthFieldId collapse onto a single line each. With the wider limit, the kTextFields initializer in ShowMission and the test's fields table re-flow onto fewer lines. The whitespace test in LeadingNumber re-wraps at the new width. The cast chain in Wrap joins a single line.

The edge cases I care about are the ones where re-wrapping could change meaning, and in C++ re-wrapping between tokens outside string literals and preprocessor directives does not. I still want to read the results with care. Splitting "if (x) stmt;" onto two lines without adding braces keeps the same single statement as the body. In OnSelWeapon and OnSelTarget the early return still guards the lines that follow. The message strings passed to AfxMessageBox, "Invalid Time Fired; use hh:mm:ss, hh:mm or hhmm" and the Hit version, must stay byte-for-byte identical, because the tests compare them exactly. The comments about handlers acting only while their control has focus stay where they are.

Beyond these sources, the formatter configuration itself probably has to carry the new rules: function brace wrapping, short ifs disallowed, short functions allowed, and the column limit. Otherwise the next automatic format run would undo this. That configuration, and any other source files under the same rules, still need a look so the whole tree ends up consistent, not just the files I reformat here.

No new test is needed, since nothing observable changes. The existing kill dialog tests are the check. That covers the defaults and full name lists, a record opened and closed staying unmodified, choices storing shape and side numbers, the check boxes excluding each other, and times stored key by key with the exact messages. They should pass untouched apart from their own reformatting. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable under the new rules.